A drawing window that has stopped cannot be picked up again. Today every start throws the picture away and draws from scratch, so the iterations already counted are lost. This holds both for a stopped drawing and for counts opened from a counts file. Users want Drawing > Continue to resume on the same picture and frozen view. They also want it to keep adding to the counts already there.

Right now UpdateGrafX is the only way into a drawing. It checks waitsForRoom and, if the document is too deeply nested, re-queues itself with a 10 ms singleShot. It returns early when the document is closed. Otherwise it calls freshPicture, UpdateMenuItems and enableTimer2, zeroes v.ticks and runs TypeFractal, and it catches bad_alloc. I want a second entry point that shares all of that setup and guarding but skips freshPicture. Instead of TypeFractal it would call document_->drawUntilStopped with the going-on start, then stop Timer2.

I don't want to copy the body. I'll move it into runDrawing, which takes the document's DrawingStart, and make UpdateGrafX and a new continueDrawing slot both call it. continueDrawing first checks canContinue. The one subtle spot is the retry: the singleShot has to re-queue whichever entry point was used. Otherwise a Continue that has to wait would turn into a fresh drawing and wipe the counts.

The header needs the slot and the private method. connectDocument needs continueRequested wired to the new slot. A test should check three things. Continue keeps the existing counts and the picture. A deferred Continue still continues. UpdateGrafX still starts afresh.